The run's start line is printed before the running show is recorded. If another thread ends the run right after that line, by a stop the watch carries out or by losing the display, the end is treated as a start-up failure and not as the show's own end. An end heard after the start line should always be reported as the show's end, with the matching end line and exit status.

In WinMain, the start line from RunReport::startLine(run) is printed through platform::outputUserLine, and FatalSignalLine::modeUp is called, inside the earlier block. Only after that, under `if (modeUp)`, does the code fill in runShow(): run, began, renderOut and up = true, all under renderOutMutex. Between the printed line and `show.up = true` there is a window. A stop or a display loss handled on another thread in that window probably finds the show not up and reports the end as start-up's. The output then contradicts itself: a start line followed by a start-up end.

My fix is to fill in RunShow first, in its own scope so the lock is released, and only then print the start line and call modeUp, inside the same `if (modeUp)` branch. I don't want to take the lock around the print, because the end path probably needs that mutex and output under a lock invites stalls. runStart is still taken before the show is filled in. The stop-while-loading test should check the end line and exit status for each stop word. Its fork/wait code is also being moved to a shared runInChild helper with the same two-minute guard.